The ScServerTest suite installs its log capture test by test, and only in some tests, so lines logged elsewhere in the fixture go uncaptured. The death tests and the unknown-effect test each set up their own capture. Every test should run under one capture that the fixture owns, so that fatal messages still reach standard error for EXPECT_DEATH. Separately, the particle entity caches the particle shape class in a static pointer that can outlive the kernel server that owns the class.

Right now UnknownCategoryIsReported and ZeroStandardFrameTimeIsFatalNamingTheRow each declare a local kTestLogCapture before EXPECT_DEATH. UnknownOrEmptyEffectGivesNullWithOneLinePerName does the same, then counts newlines in its text. I'll move the capture into the fixture as a member that is created in SetUp right after app.Open(). It has to come after the application's own log target so that it keeps the lines for the tests and still sends fatal errors to standard error. I reset it in TearDown after app.Close(), so shutdown logging is still caught. Then the per-test captures go away. The effect test expects exactly two lines, but setup may have logged already, so it clears the fixture's log before the four CreateEffect calls and reads that log's text afterward.

Since the app opens and closes in every test, anything cached across tests becomes suspect. ScParticleEntity holds the "kparticleshapenode" kClass in a static that is filled only once. A class does not outlive its kernel server, so in a later test that pointer is probably stale, and WalkNodes would compare children against a dead class. I'll make it a per-instance member set in the constructor's initializer list and assert on it there, so every entity looks the class up from the current kernel server. The tests should pin down that the death tests still match their messages, and that the effect test sees exactly two log lines.